When a query averages a column, the result column's reported type is wrong. An AVG over a bigint column reports an int-sized integer, and a value such as 5000000000 does not fit that type. AVG over smallint or tinyint should report int, as SQL Server does. AVG over other columns should report the column's own type. Expressions with no declared type should take their type from their first value, and an integer that does not fit in 32 bits should report as a big integer. Clients read Field types and rely on them.

Today the translator clears the type hint for any AVG. `TipoDeExpresion` then returns early on an empty hint, so an average has no declared type. In `Corre`, a column whose `sqlite3_column_decltype` is null gets only whatever `TipoDeExpresion` gives it. It is not explicitly reset to 0, so whether the first-value path runs depends on the default in `Columna`. When that path does run, every `SQLITE_INTEGER` becomes `ado::adInteger`, whatever its magnitude. An average over a bigint column holding 5000000000 therefore reports adInteger, and the value is probably not held correctly under that type.

I can't simply keep the "=" column reference for AVG. That would give a smallint column's average the type smallint, but SQL Server widens smallint and tinyint averages to int. The translator doesn't know the declared type; only the engine does, through `sqlite3_table_column_metadata`. So the translator marks an average with '~' instead of '=', and `TipoDeExpresion` treats '~' like '=' when it reaches the metadata lookup. The surrounding parsing probably slices off the first character the same way for both prefixes, and I need to confirm that. When the hint is an average, I look at the declared name before any '(' and trim it. If it is smallint or tinyint, ignoring case, I map it to "int". Otherwise I pass the declaration through unchanged, so bigint stays bigint and a parameterized decimal keeps its size.

In `Corre`, undeclared columns now start with `c.tipo = 0` before `TipoDeExpresion` is called. An expression such as AVG(s * 2), which has no column reference and so no hint, then reliably falls through to first-value typing. In that path I read the integer with `sqlite3_column_int64`. I report adInteger only when it lies between INT_MIN and INT_MAX inclusive, and adBigInt otherwise; this needs `<climits>`. Float stays adDouble, text stays adVarWChar, and a NULL first value leaves the type at 0 as before. The decision still rests on the first row only, so a later larger value isn't reconsidered.

The test should create a table with a bigint and a smallint column and one row, 5000000000 and 3. It should then check the types on the native engine: AVG(b) is adBigInt, AVG(s) is adInteger, MAX(s) stays adSmallInt, AVG(s * 2) is adInteger, AVG(b + 0.5) is adDouble, and s + 1 is adInteger. On every engine, AVG(b) should write as 5000000000.